The port name tests only build and run on Linux. They use POSIX calls and a fixed /tmp path, and every case assumes the Linux scheme: a link folder first, default device nodes second. Now that Windows transports are arriving and open COM and LPT ports through the same port name lookup, the suite must compile on Windows. It should confirm that COM and LPT numbers resolve to the system's own device names there. The Linux checks for links and default nodes must keep working, and the checks that hold on any system should run on both.

Today the file has one fixture, `PortNames`. Its `SetUp` calls `::mkdtemp` on a "/tmp/port_names_XXXXXX" template, which is why `<stdlib.h>` is included, and then points `PORTWIRE_DOSDEVICES` at that folder. The tests build on it: links beat default nodes, out-of-range numbers fail, and a stray "com999" file is ignored. `PortNamesDefault` expects `/dev/ttyS4` for COM5 when the folder has no link. None of this can compile or hold on Windows. The new Windows transport probably resolves its ports through `ResolveComPort` and `ResolveLptPort`, so the lookup needs coverage there too.

I am splitting the file by what each check depends on. Some checks need no folder at all: 0, -1 and `kMaxComPort + 1` fail for COM, 0 and `kMaxLptPort + 1` fail for LPT, `ListComPorts` comes back sorted, and every number it lists also resolves. Today the range checks sit inside a fixture test that also writes com999, so I pull them into a plain test that runs on every system. The com999 part stays in the Linux fixture under a name that says what it checks. A small `_WIN32` test pins the exact device strings, `\\.\COM3` and `\\.\LPT1`, as wide paths. That is the form `CreateFileW` needs, and the prefix matters for ports above COM9. Everything folder-based goes into the `#else` branch.

In the Linux fixture I could keep `mkdtemp`, but I would rather make the temporary folder with `std::filesystem`. I'll use `fs::temp_directory_path()` plus a name made from the `steady_clock` count, then `ASSERT_TRUE(fs::create_directories(dir))`. Then the fixture no longer needs `<stdlib.h>` or a hard-coded /tmp. It needs `<chrono>` instead. This has one edge: if the folder somehow already exists, `create_directories` returns false and the assert stops the test rather than reusing old links.

The sorted-and-resolvable check depends on how `ListComPorts` behaves on Windows. That implementation still needs a look to be sure it only lists numbers within `kMaxComPort`. `SetEnv` from `platform/process.h` stays in use on Linux. I also need to check that the test target itself now builds on Windows.